Two stations can work on the same quotations at once. If one station deletes a quotation, or one of its suppliers, after another station has already loaded them, finalising that supplier on the second station is not handled well: there is no clear message about what went missing, and a price just typed for that supplier may still be written. Finalising should stop with a message that says whether the supplier or the quotation is gone. Nothing should be approved or priced, the quotation should stay "EM ABERTO", and the list that held the deleted row should be read again without it.

On the quotation screen the operator picks a quotation in DBGrid1, picks a supplier in DBGrid3, may type an offer into Text1, and presses CFornFinalizar. The screen works from rows it read earlier. When another station has deleted the quotation or the supplier since then, the finalise path probably runs its updates against keys that no longer exist. Those updates either affect nothing without a word or fail with a generic error. A pending offer might be stored first, or the status label might change as if the quotation were closed. I have to check what the handler does today before I settle the fix.

The real cause is stale state. The only reliable guard is to check, when the button is pressed, that both rows still exist before anything is written. Letting the database reject the write would be the lighter option, but it does not cover this case. An UPDATE on a missing row is not an error, so the operator would never learn what happened. It also cannot tell which of the two rows went away.

The order of the checks matters. The quotation can be deleted on its own, which leaves its CotacaoForn rows behind as orphans. So I check the quotation first and report "Esta cotação foi excluída em outra estação!!!" even when the supplier row is still there. Only after that do I check the supplier and report "Este fornecedor foi excluído em outra estação!!!". An offer typed into Text1 must not be saved in either case. That means the existence check has to run before any code that writes the typed value. After the critical box, I reread only the list that held the missing row: DBGrid1 when the quotation is gone, DBGrid3 when the supplier is gone. Label5 stays "EM ABERTO".

The test should be data-driven and cover four cases. The supplier is deleted, first without a typed offer and then with one. Only the Cotacao row is deleted. The quotation is deleted together with all its children, with an offer typed. The fixture has a second supplier, "BETA D'OURO", whose name contains an apostrophe. After ALFA is deleted it is what DBGrid3 must show, which also shows that the reread quotes names correctly.

For every case the test must pin down five things. Exactly one box appears, and its icon is vbCritical. Its message is the expected text. Label5 still reads "EM ABERTO". No Cotacao row has a non-zero Situacao, and no CotacaoForn row is approved or has a Valor. When the quotation was deleted, its number is missing from DBGrid1. When the supplier was deleted, DBGrid3 holds only the other supplier.